Fetching dictionaries for a handful of properties from the SQLite store is slower than it needs to be. Today the store selects every column of every matching row, including large blob attributes that sit on overflow pages, even when the caller only wants a few attributes or to-ones. Root contexts with no unsaved changes should be able to ask the store for just the named properties and get back rows that decode as usual, with the unrequested columns left unread. Results must stay identical to the full fetch.

Right now fetchRows builds "SELECT " plus impl_->columnsOf(table) and reads every column for each row. When SQL both filters and orders exactly (q.exact && q.sorted), the in-memory pass does nothing with the extra values, yet SQLite still pages in large blobs for them. When SQL cannot filter or order by itself, finishInMemory evaluates predicates and sort descriptors over the decoded snapshots, so there I have to keep reading whole rows.

My plan is to keep decodeRow untouched. I will generate a select list that has the same shape as columnsOf: Z_PK, Z_ENT, Z_OPT, and then one slot per table column. A column is named only when it backs a requested property, and every other slot gets a literal NULL. That way column positions stay the same, the decoder works unchanged, and SQLite never reads the skipped values. The alternative is a narrower select list with its own decoder, but that would mean a second decoding path that has to stay in step with the first. A row may belong to a sub-entity that shares the table, so I walk layout.entity->selfAndDescendants() and resolve each name against each entity's own layout. I mark both valueColumn and entityColumn when they are >= 0, because a to-one can carry a Z_ENT-style column next to its key. Names that an entity does not have are skipped quietly. The "objectID" key never reaches this point because the context strips it. I route both fetchRows and the new fetchRowsReading through a single fetchRowsSelecting that takes a nullable pointer, and I keep the narrowed list behind the same windowInSQL condition.

Other pieces need to change too. The public override goes in the header next to fetchRows, and the PersistentStore base and the coordinator need a fetchRowsReading as well. The default there probably just forwards to fetchRows; that still needs checking. The context's dictionary path, storeDictionaries, calls it only when it is a root context with no changes and no to-many or key-path properties. Its hasChanges() guard matters because registered objects could otherwise hold values newer than the store's.

Tests should check two things. With the narrowed list, dictionary results match the full fetch, including sub-entity rows and to-one values. With a predicate that SQL cannot express exactly, full rows are still read and the in-memory filter still gives correct answers.